quillon-flash prints its help and its early refusals (bad command line, unknown modem type, missing port, unusable record file, bad QUILLON_TIME_SPEEDUP) through the C runtime, while everything else it says goes through the terminal wrapper. On a Windows console those messages show correctly only because the console code page has been switched to UTF-8, so names or paths outside ASCII can come out garbled. They also take a different route from the rest of the output. Help, refusal text on standard error and the JSON refusal on standard output should all go through the same terminal handling as the rest of the runner's output.

Right now `writeTo` takes a `FILE *`, converts the text to UTF-8, then calls `fwrite` and `fflush`. `refuse` sends the text to `stderr` and, when JSON is asked for, writes `JsonRefusal(Reason)` to `stdout` the same way. The help goes to `stdout` through the same helper. Everything else the runner prints goes through `Terminal::output()`. On Windows that is a `StandardOutput` device that shows UTF-8 on a console as text. On POSIX it is an unbuffered `QFile` on `STDOUT_FILENO`. The C runtime path depends on the `SetConsoleOutputCP(CP_UTF8)` that the Terminal constructor performs. That call only happens when standard output is a console, and it is keyed to standard output's handle, not standard error's.

The Terminal is getting an `errors()` device next to `output()`. On Windows it is a second `StandardOutput` for the standard error handle, with its own console check. On POSIX it is a `QFile` opened unbuffered on `STDERR_FILENO`. So the fix in this file is to give `writeTo` a `QIODevice &` and have both `refuse` overloads take the Terminal. The text then goes to `errors()` and the JSON to `output()`. I could have kept `fwrite` and set the code page for standard error as well. That would keep two output paths and leave correctness tied to console state that the runner now hands back on a second Ctrl-C. One path through the Terminal devices removes that dependency. It also leaves the code-page switch serving only Qt's own warnings.

This requires the `terminal` object in `main` to exist before `ParseFlashCommandLine` runs, because the very first refusal uses it. I need to check that it is constructed that early. Every `refuse` call site gains the extra argument. That covers the parse failure, the speed-up check, `FindModemType`, `RunRefusal`, the empty first port and the record file open. The `<cstdio>` include can then go.

On edge cases: `writeTo` no longer flushes explicitly. On POSIX both files are opened `Unbuffered`, so writes go straight out. The Windows `StandardOutput` probably writes immediately too, but that still needs a look. A refusal returns straight away and any lost tail would matter. When standard output is redirected but standard error is a console, or the reverse, each device makes its own console decision. That is exactly the case the old shared code-page approach handled poorly. The JSON refusal stays on standard output only, for collectors that read nothing else, and the exit code stays `FlashExit::BadInvocation`.

A test should pin down the routing for each case. A refusal puts its text plus a trailing newline on standard error and nothing on standard output without `--json`. With `--json` it adds exactly the JSON event on standard output. A parse failure still carries the "Try 'quillon-flash --help'." hint on standard error while the JSON reason is the bare mistake. `--help` writes to standard output and exits with `AllProgrammed`. A refusal whose text contains a non-ASCII path should arrive as intact UTF-8 on the redirected stream.